In the browser build, the card table is on screen before the game has finished loading. That differs from the desktop, where the window appears only once the greeting is done. The browser should reveal the table only after loading completes.

Separately, the browser-test hook that stacks the next shuffle should get its card names the same way the shell passes other text to the game, not as a raw C string argument.

Today zuvik_start runs session->game.load() and nothing tells the JavaScript shell when that is done. The page therefore has no cue for when to show the table, and it can appear while the greeting is still running. I'll declare an EM_JS function, zuvik_loaded, that calls Module.shell.loaded(), and call it straight after load() returns inside the try. If load throws game::Termination, the shell has already shown the ending, so it is right that loaded() is not called on that path. The shell side needs a loaded() method that reveals the table. That lives in the JS and still needs a look.

For zuvik_test_stack_shuffle, the current signature takes a const char* names and copies it into a std::string. I'll drop the parameter and read the text with web::takeShellText() from web/shell_text.h. The names are then left in the shell's outbox, which is the channel the shell probably already uses for text input. The browser test's caller has to change to put the '|'-joined names in the outbox before calling. The splitting loop stays as it is, so an empty string still yields one empty piece.

A test should pin down three things:
- the table stays hidden until load finishes, then shows;
- a stacked shuffle through the outbox still deals the named cards first;
- after a Termination during load, loaded() is not called.